The news feed parser already strips control characters, direction overrides and isolates before a date or title reaches the screen. Direction marks still get through, though: the left-to-right mark, the right-to-left mark and the Arabic letter mark all pass, and so do the Unicode line and paragraph separators. Any of these can reorder or break a displayed line. They should be dropped from both the date and the title. Invisible characters that do real work, such as the zero-width joiner inside emoji and the soft hyphen, must stay.

The existing test in NewsParse.WhatReachesTheScreenIsBounded feeds parseNews a line full of tabs, escapes, C1 controls, U+202E, U+2066, U+2069 and DEL. It expects the title "abcd\u200fe", so it currently pins the right-to-left mark as something that survives. That expectation is the thing I want to reverse. A lone direction mark in a headline can flip how neighbouring text is laid out. U+2028 and U+2029 act as line breaks in some renderers and could split a single item across lines. All of these belong with the overrides and isolates that are already filtered. The character filter in the parser probably needs U+200E, U+200F, U+061C, U+2028 and U+2029 added to its drop set. I still need to look at how it classifies characters today.

I don't want to widen the rule to "drop every format or invisible character". That would strip the zero-width joiner and break emoji sequences, and it would strip the soft hyphen, which only matters at a line break. So the filter stays an explicit list rather than a category test.

For the test, I'll simplify the mixed-input line so it ends in plain "d" and expect "abcd". Then I'll add a small table of marks, each flagged dropped or kept. For each mark I build a line with it inside both the date ("1" plus the mark) and the title ("x", the mark, "y"), then check the lengths. The date should be one character or two, and the title two or three. This covers both fields the same way. Every mark tested is in the Basic Multilingual Plane, so each counts as one wide character and the length checks stay exact.